When a display service is running, the matrix tool can only talk to the display through a serial port. That means it competes with the service for the same device. Users want to be able to pick the service's socket in the port list and have the tool's frames (TEST, Live, playback) reach the display through the service instead. They also want a way to let go of the display, whether that is the service or the port.

Right now `DisplaySession::Open` always calls `ConnectDevice` on the serial port. `Test` and `Stream` always send through `UploadFrame(m_port, ...)`, and `IsOpen` only looks at the port handle. I mean to hold a `ServiceAttachment` in the session. `Open` will first release any earlier attachment. Then, if the device names a socket (`IsSocketFile`), it will disconnect the port, attach to the service, and set `detectionStatus` to `kServiceAttached` plus the socket path, or to `kServiceNotFound` if attaching fails. Any other device still goes through `ConnectDevice`.

I considered branching inside `Test` and `Stream` separately, but a single private `Send` that picks the service or `UploadFrame` keeps both paths and their outcome handling the same. `IsOpen` in the header will count an attachment as open, so `Test`'s "no port, no news" rule still holds. A new `Close` releases the service, disconnects the port, forgets what was sent, and tells the state. In `Disconnected`, which handles a device or service found gone, I'll call `Drop` on the service rather than `Release`, probably because there is no live service left to withdraw from. The dialog has to list the service socket once, when it fills the port list.

Tests should check these cases. A socket path attaches and sets the right status text. A failed attach reports "service not found" and returns an error. Reopening on a port releases the old attachment. While attached, TEST and Live post to the service. After `Close`, `IsOpen` is false and playback sends nothing.